The random equation writer carries its own random source together with small forwarding wrappers for `below` and `chance`. Nearby generators repeat that same boilerplate. The writer should use the seeded random helpers directly, so the duplication goes away and nothing changes for callers.

Right now `EquationWriter` has a `SeededRandom random` member, a constructor that takes a `uint64_t` seed to build it, and two private one-line methods, `below(n)` and `chance(percent)`, that just forward to `random`. All the generation code calls `below` and `chance` unqualified. If the class inherits privately from `SeededRandom` (a `class` base with no access specifier is private), those calls resolve to the base members with no change to the call sites. Inheriting the constructors with `using SeededRandom::SeededRandom` keeps `EquationWriter(seed)` working the same way.

I prefer this to keeping composition, because composition brings back the wrappers. The term generator gets the same treatment, so the two stay alike. Private inheritance keeps the random interface out of the public API. One thing to check: the inherited constructor is not `explicit` the way the old one was, so implicit conversion from an integer becomes possible. Existing seeded tests should produce the same equations for the same seeds.